The same rule for turning a type value into text is written out separately in several places: the type copy text, the threshold bar, the row export line and the type editor grid. The same goes for the editor's parse-back rule. These copies can drift apart. All of them should format and parse type values one consistent way, so copied, exported and displayed values always agree.

Right now TypeCopyText formats each cell with its own inline expression. If IsHundredthsRow(row) is true, the value goes through FixedText(value / 100.0L, 2, sep), and otherwise through std::to_string. TBalken2::ValueText and TypeRowLine repeat that same expression with App().DecimalSep. The type editor has its own CellText, plus a HundredthsOf parser that rejects non-finite values or values whose magnitude is above 2.0e7 and rounds with lround. If a copy changes, for example the separator or the rounding, the clipboard text, the export line and the on-screen grid would quietly disagree. I'll move formatting and parsing into one shared header with a value-to-text helper and a text-to-value helper, so each caller keeps only its own choice of separator.

TypeCopyText still passes its sep parameter, so clipboard output is not tied to App(). StoreShownType should keep treating empty text as 0 and non-hundredths rows as ReadScaledInt. The clothing fields go through the same helper with TypeRow::Clothing, which keeps them on the hundredths path only if that row counts as hundredths, so I should check that. The editor can then drop its Rating and cmath includes. Tests should cover both row kinds, both separators, negative values, and that formatting a value and parsing it back returns the same value.